In the Replace dialog, answering "All" to the "Replace …?" question does the wrong thing. It rewrites every occurrence in the whole text, including matches I already answered No to and matches that lie against the search direction. It also ignores the Whole word option. The count it reports can include matches that were skipped. Cancel during Replace All gives no report of what was already replaced, and the report always says "places", even for one. I want All to replace only the current match and the later ones, following the dialog's options, and the final information box to give the true count with correct singular/plural.

In Edit_Replace, the loop asks about each match found by TReplaceScan. The scan already honours the dialog's options: direction, match case and whole word. When the answer is mrAll, the code leaves that path. It counts occurrences of the find text across the entire text with CountSubStrInStr or CountSubStrInStr_IgnoreCase. It builds a new text with ReplaceAllInStr and writes it back through TSearchEdit::ReplaceAllText. It then reports replaced plus that count. That explains every symptom. Whole-word matching is lost because plain substring functions know nothing of it. Matches answered No, and matches on the far side of the caret, are replaced anyway. The count includes them. An mrCancel answer simply returns, so nothing is reported even when some matches were replaced.

The cleanest fix is to stop treating All as a separate whole-text operation. When All is answered, I turn off asking, mark that the loop should go on, and treat the current answer as mrYes. The existing scan then finds every later match in the search direction with the same options, and each match goes through the same Yes branch. That branch already continues behind the inserted text, or before it when searching upwards, and never looks inside it. The count becomes the number of replacements actually made. I could instead teach ReplaceAllInStr about whole words and a start position. That would duplicate the matching logic TReplaceScan already has, and it would still need to skip matches answered No. Reusing the loop avoids both problems. ReplaceAllText then has no caller, so it goes.

The single-undo behaviour of the old bulk insert is worth keeping. So when All starts on a plain-text edit, I open a QTextCursor edit block on the document and hold it in a std::optional until the loop ends. This needs the QTextCursor and optional includes. I still need to check where the block is closed after the loop.

Cancel should now break out of the loop instead of returning, so a Replace All that is cancelled part-way still reports how many matches were replaced, zero included. A single Replace, without ReplaceAll, that is cancelled should stay silent. The report after the loop has to respect that, and I need to confirm it does. The report text must say "1 place" and otherwise "places". The box must be an information box captioned "Information".

Edge cases I want covered: No followed by All in the down direction; All with Whole word, where "on" must not touch "one"; All with Match case; upwards searching, where the later matches lie before the caret; Yes, No, All giving a count of 2 over "a a a"; Cancel after one Yes, which reports 1 place; Cancel before any replacement, which reports 0 places; and Cancel on a single Replace, which shows nothing beyond the question. A table test over these cases should check the resulting text, the number of boxes shown, and the last box's text, kind and caption.

Existing expectations in this test file that hard-code "places" after the count need updating to the singular form where the count is 1. One of them also expects "1 places" for the inserted-text case. A front-end test driving the real dialog's Replace All button on a notes page should confirm the same behaviour end to end, for No then All and for the whole-word option.